The diagram screen tests each carry their own copy of the same setup: copying the GPX data source next to the program, starting the window, writing GPX files and opening them through the command. The missing-elevation tests repeat it too. That copy should live in one shared place. The diagram tests also leave some visible behaviour unchecked. Closing a route should empty the diagram and clear the point labels. A real climbing walk should fill its graph strips from the left edge. While the animation runs, its counter should appear without moving the position bar or resizing the point column and diagram.

Right now DiagramScreenTest derives from MainWindowTest and does its own work in SetUp. It copies GpxDS.dll from VORTELAN_BIN_DIR into the program folder and stores the started window in its own `w`. It also has a writeGpx helper that writes gpxText into the folder, and an openWithCommand that queues a file in the fake dialog, triggers ActionAbrirTrack and settles. MissingElevationTest has the same SetUp and `w`, plus its own inline file writing in load. I'm moving all of that into a shared GpxWindowTest fixture that both classes derive from. Then each test file only includes GpxWindowFixture.h and keeps just what is its own. For the diagram tests that is restart, grabDiagram and hover. For MissingElevationTest, load becomes a single CargarTrack call on the shared writeGpx.

restart still resets the form data and window, clears FMain and sets `w = &start()`. It therefore relies on the shared fixture exposing `w` and start with the same meaning, and I need to check that the members it touches are reachable from the subclass. A subclass helper with the old name, left behind by mistake, would quietly shadow the shared one, so I'm deleting the local helpers completely rather than keeping thin wrappers.

In ReloadAfterCloseHoldsAndShowsOnlyTheNewTrack, the old comment said that opening B closes the route first, so closing was only ever tested indirectly. I want it tested on its own terms. First I hover node 5's centre and confirm lblEnterMouse reads "Punto: 6", so the label has something to lose. Then I trigger ActionCerrarRuta and expect three things: sgTrack has zero objects, lblEnterMouse is empty, and lbldgLatitud is empty. After that the test opens B as before and keeps its existing checks on B's three nodes. If closing leaves stale text behind, this is where it should fail. I shouldn't assume in advance that it does.

FirstLoadSpreadsTheGraphsOverTheirStrips currently uses a synthetic loop from loopTrack and only asks that the line cover more than 8/10 of the width and more than half the height. That track probably says little about vertical fitting. I'm switching to sample.gpx copied from the bin folder, a walk that climbs 400 m, so the altitude graph has to be scaled to a real height range. I'm also tightening the check. The line's left edge must be within the first tenth of the image, and its width must exceed 9/10. That way a graph shifted right, or one squeezed into the middle, fails, where the old width test could let it pass.

The point-column test already checks that pnlGraficoDatos keeps its width after sgTrackExit. I'm extending it to cover the animation label. Real timer ticks would make the test racy, so I set TimerAnim's interval to 1000000 and drive the steps by hand. I call ActionPLayAnimExecute, call TimerAnimTimer once and then settle. After that lblAnim should read "0/4". The position bar sbAnimacion should keep the geometry it had before, and the column width and the sgTrack geometry should match the earlier values. ActionStopAnimExecute at the end leaves the window quiet for teardown. This needs the QScrollBar and QTimer includes.

One edge I need to watch: the expected "0/4" depends on the track this test loaded earlier and on how the first tick counts. I'll confirm that against the animation code rather than guess. The copy of sample.gpx must also succeed, so it is an ASSERT and not an EXPECT. Otherwise a missing file would produce confusing pixel failures instead of a clear setup error.